When the command-line tool cannot list the account's cars, it prints a more detailed error than every other failure does, and more than the client's error box shows for that same failure. Failures should read consistently everywhere, and the same failure should read the same in the tool as in the client.

Today the helper `failed` takes a `withDetail` flag and passes it straight to `Halvek::ErrorText`. Two of its callers pass false: the login check after `VerifyUser` and the partial-import exit in `importFleet`. The check after `ListCars` passes true. So the car-listing failure is the only one that prints extra detail. That makes the tool inconsistent with itself, and probably with the client's error box too, which I take to use the plain form.

I could just flip that one call to false. But keeping the parameter leaves room for the same drift to come back. Since the rule is to match the client's text, I'd rather drop the parameter and always call `ErrorText(result, false)`, with a comment saying why. The three call sites then pass only the result. Exit codes stay `kFailure`, and the saved/refused count printed before an import failure is unchanged. A test should check that a `ListCars` failure writes the same stderr line that a plain `ErrorText(result, false)` gives, and that the exit status is still failure.